The ELF disassemblers each keep their own copy of the rule that decides which sections may hold pointers (PROGBITS, INIT_ARRAY, FINI_ARRAY). Some places spell it out inline and others use a file-local helper. Several scanners also carry duplicate little-endian 32-bit loaders. All of them should share one definition, so that widening the pointer-section rule later changes every caller at once.

In this file a local `HoldsPointers(const ElfSection&)` tests whether the section type is PROGBITS, INIT_ARRAY or FINI_ARRAY. Two places use it. `CollectRelativePlaces` uses it to find the section a relocation place falls in. `BuildProgram` uses it, together with `IsRelaTable` and the dynsym check, to decide which non-empty sections are walked. The unwind-reference code's `PointerSectionAt` repeats the same three-way test inline. If one copy is extended, for example to cover another data section type, and the others are not, the walked sections and the pointer places resolved in unwind data would quietly disagree.

I'm moving the predicate onto `ElfSection` as a const member, because it describes only the section and needs no disassembler state. Then I delete the local helper here and call `section.HoldsPointers()` at both sites. The behaviour stays the same: the same three types in both places. I'm leaving `IsRelaTable` local for now because only this file uses it. While I'm touching the shared header, I'm also folding the duplicated `Load32` helpers into one `LoadLe32`. The existing reference-collection and relocation tests should keep passing unchanged. A small unit test on `HoldsPointers` should pin down that exactly these three types return true and that a type such as RELA or NOBITS does not.